Glyph images currently carry more than drawing text needs. Each row of coverage is followed by zero padding, and each row also records where its ink begins and ends. That bookkeeping only exists to serve a multi-pixel blending path and some exposed text-walking and blending helpers, and we no longer want to depend on them. A glyph should hold plain, unpadded rows of coverage, width by rows, so the cache is smaller and simpler to reason about. Separately, the game keeps a global pointer to the mouse cursor's image that nothing needs.

Today copy_coverage sizes each glyph's buffer as stride times rows, where stride is width plus COVERAGE_PAD. It zero-fills the buffer, converts mono or gray FreeType rows into it, and tracks the first and last non-zero column of each row into ink_begin and ink_end. It uses std::min for that tracking, which is why the file includes algorithm. The header also offers walk_text, which steps through a string with font_char and font_kerning and hands each glyph and its pen position to a callback. It also declares font_blend_glyph. All of this exists so that blending can read eight pixels past a row's inked end and skip empty margins.

I'm dropping that path rather than keeping the padding "just in case". Stride, the pad and the ink arrays only make sense together with the eight-pixel blend. Leaving them in costs memory for every cached glyph and keeps a second indexing scheme alive. GlyphImage goes back to a single coverage vector of rows times width. copy_coverage indexes it by y times width and keeps the same mono and gray conversion, including scaling by num_grays minus one. I still need to find every reader of stride, ink_begin, ink_end, walk_text and font_blend_glyph and rewrite or remove it. The definition of font_blend_glyph probably goes too. Any drawing loop that indexed by stride must switch to width, or it will read the wrong rows.

A test should pin down that coverage has exactly width times rows bytes and that mono bits map to 0 or 255. It should also check that gray values scale as before. In the same pass, cursor_bitmap goes away. pf_install_pointer keeps its sprite in a static and destroys the previous one when it is called again. Its log lines stay "load cursor" and then "set_mouse_sprite cursor" or "set_mouse_sprite none".